Several test comments in the JPEG engine tests open with "Used to…" and describe a bug the code once had, not what the test checks. A reader has to turn each one around to learn what behaviour is protected, and some read as if the faults still happen. The comments should instead say, in the present tense, what each test guarantees: the outcome it requires and the wrong outcome it rules out. The same style should hold across the related metadata, option and probe tests, so that the tests read as a specification rather than a change history.

In this file three comments stand above tests and all read as history. The first says the engine used to keep any re-encode that beat the source, giving the quality-95 gradient at 2,521 bytes with its pixels changed where -l makes 2,158, and used to leave a file the re-encode did not beat as it was. The second says damaged scan data used to be rewritten clean with exit 0 on every road, then explains the bad Huffman code and the leftover bytes in non-interleaved scans. The third says a CMYK file under -strip used to be refused with exit 2. The test names already state the rule, for example keeps_a_reencode_only_where_it_beats_the_lossless_transcode, but the comments beneath them point backwards, which is the mismatch to fix.

I keep every fact and change only the frame. Each comment becomes a present-tense statement of what does not happen, with the old outcome given as the one the test rules out: a re-encode that beats the source but not -l is not kept; such files fail on every road, since a clean rewrite with exit 0 would make the damage permanent; -strip strips CMYK as the default level does rather than refusing it. The byte counts stay as they are, and the explanation of the decoder's bit reader stays, moved into the present tense. I could simply delete the history, but the rejected outcome is what gives each test its point, so I state it as a counterfactual ("would be made permanent") rather than drop it.

Nothing in the test bodies or names changes, so what each test pins down stays the same. The other test files carry the same "Used to" wording: the metadata-road fixtures, the option cases for CMYK and -srgb refusals, and the probe cases for an XMP segment ahead of Exif and an ICC profile behind another APP2. They get the same rewording so the suite reads in one voice. I still need to search the project for any remaining "Used to" comments.